When an operator who is not root compacts a database with the program's own engine, and the Firebird server that made and serves that file runs as another user (Debian's "firebird"), the compacted file has to stay usable by that server. The same applies when the folder for old copies is on a different file system. Today nothing shows that the new file keeps the old file's group and permissions, or that the old file reaches the copies folder whole. After compaction the server must still open and read the database, the full old file must sit in the copies folder, and the data folder must hold no stray files.

`compactDatabase(path, user, password, copies, when)` rewrites the database through this process's engine using a bare path. It sets the old file aside under the copies folder and returns a `Compaction` with `bytesBefore`, `bytesAfter` and `keptAt`. The existing tests cover cases such as a full disk. None cover who owns the result. That matters here because the program's engine writes as the operator, while the server runs as another user and reaches the file only through a shared group.

The likely failure is this. A file created by the operator gets the operator's primary group, unless the folder carries the set-group-id bit. Its permissions come from the operator's umask. So the compacted file could lose the group and mode the server depends on, and the server could then no longer open it. A second risk is the copies folder sitting on another file system. A plain rename across devices does not work there, so the old file has to be copied and checked byte for byte before the original goes. I still need to check the compaction code on both points: it should apply the old file's group and permissions to the new one, and fall back to copy-and-compare when it cannot move the file. That code lives outside this test file.

I want the test to reproduce the real condition rather than simulate it. I share the data folder with the server's group through `shareWithTheServersGroup`, then deliberately `chmod` it to 0770 with no set-group-id bit. That way the operator's default group would show through if the compaction did nothing about it. I build the database with `makeShrunkDatabase` so the server makes it. The test skips in two cases: under root, since root opens everything, and when the file turns out to be owned by the current user, since then the server is this user and nothing differs. For the other-file-system case I read `IMPORTADOR_OTHER_FS`, which CI sets to a mounted path, and put the copies folder in a `QTemporaryDir` there. Without the variable, the copies folder stays inside the temp folder.

Before compacting, I record the old size, group id and permissions, plus the contents read through the server. Afterwards the test should check several things. `bytesAfter` is below `bytesBefore`. `keptAt` starts with the copies prefix and has exactly the old size. The kept file still opens as a database. The new file's group and permissions equal the old ones. `databaseContents` through the server matches the earlier contents. The data folder lists only `fotos.fdb`, so no temporary or backup file is left behind. A failure on that last check should print the folder listing.

This file already has a closing `patrimonio::test` namespace. I reopen it with an anonymous namespace for the new test, and add the includes it needs: `sys/stat.h` and `unistd.h` for `chmod` and `geteuid`, `QTemporaryDir`, and `<memory>` for the `unique_ptr`.